The Qt tests run under whatever style Qt picks by default, while the program itself now installs a style of its own at startup. Sizes measured in the tests, such as menu bar heights, the smallest window and fitting zooms, should match what users actually see.

The test runner's main may point the offscreen platform at a temporary config file, then construct the QApplication, then delete that file and pin the dialog font to the reference font. At no point does it set a style. The program's main now calls holvinde::InstallProgramStyle right after naming the application and before choosing window colours. Without the same call, the tests would lay windows out under a different style than the program uses. That matters here because FittingZoom and the new smallest-size logic read the menu bar's sizeHint and margins, and those probably depend on the style.

I will call the same function once, straight after the QApplication exists and before the font is pinned. That matches the program's order and avoids repeating any style setup in individual tests. Setting a style per fixture would drift from the program's choice the moment it changes. The new zoom test, which checks the minimum size against the layout at the smallest zoom, and the text-panel font checks should then pin down sizes as the program really produces them.